Today the equipment list orders cable and amplifier channels as if every line works. A cable row gives only a cross-section and metres, even when some lines on that section have losses over the limit. An amplifier row asks for "не менее N Вт" even when N is more than any single channel can give. Whoever orders from the list cannot see that the design is not finished. In the lines table, the failing lines are also easy to miss, because the "Вывод" column is often cut off.

The wanted outcome: each cable row names, in the project's order, the lines on its section whose losses are over the limit. An amplifier row that needs more than the largest channel says the line should be split. A failing line is marked in its row, and the full verdict can be read.

Right now equipmentList gathers lengths per cross-section in a std::map keyed by line.section and makes one row per section: "Кабель, сечение X мм²" with the metres. Then it makes one row per line, "Усилитель (канал) для линии …, не менее … Вт", or a "мощность: нет данных" form when the line was not computed. The LineSummary for each line holds results.computed, results.lossInNorm, amplifierPower and the verdict. The list uses none of these except results.computed and the amplifier text.

I will add two small helpers next to summariseLines. lossOverLimit is true when the figures are computed and the losses are not in the norm. lineFailure gives the reason a row is marked: the verdict when losses are over the limit, or the verdict when the line is not computed. The one exception is the NoLoudspeakers verdict, which is not a failure. The lines table uses lineFailure for a mark, a tool tip and an accessible description in column 0. The equipment list only needs lossOverLimit, because a cable section that failed for lack of input tells nothing about the cable itself. I keep both helpers in one place so the table and the list cannot disagree about what "over the limit" means.

For the cable rows, I fill a second map from section to QStringList while walking project.lines by index. That way the names come out in project order, not sorted. I guard with i < lines.size() the same way the amplifier loop already does, because the summaries might be shorter than the lines. The note is added to the row name as " (не проходит по потерям: линии Л4, Л7)". I put the note in the name and not in a new column so that the workbook and PDF outputs, which already print the name, carry it with no further work.

For the amplifier rows, I need a ceiling. LargestChannel goes in the header as 2000 W, so tests and other code can refer to it. The split note is added only when the line is computed and amplifierPower is strictly greater than the limit. A line at exactly 2000 W gets no note.

The tests should cover these cases. A section with two failing lines lists them in project order. A section where no line fails keeps the plain name. A non-computed line never shows up in a cable note. The amplifier note appears just above LargestChannel and not at it. For the table, the tests should check that failing, out-of-range and not-computed lines carry the mark and the full verdict as their tool tip, and that lines in the norm or without loudspeakers carry nothing. The existing pdfReadBack check for "Кабель, сечение 0,5 мм²" still passes, because the note is only appended after that text.